When Kestrovin quits, work that is still running on the shared thread pool can outlive the window, the app delegate and the application object. That work includes decoding images, preparing fonts and writing files, and it uses the application's state and code from the app library. Quitting should let that work finish before those objects go, so shutdown does not touch state that is already gone.

Today runMainLoop builds the AppDelegate, the MainWindow and the TerminationSignals on its stack and returns application.exec() directly. The local objects are destroyed on return, and the QApplication owned by the caller goes soon after. Nothing waits for QThreadPool::globalInstance(), so a task started there, for instance the font warming that startPreparingFonts used to post, can still be running against the font database or app-library code while those are torn down. I scope the delegate, window and termination handler in a block and keep the exec status. After the block I call waitForDone on the global pool and then return. Pending work thus ends after the app's own objects are gone but before the application object is.

Font warming needs a tighter join of its own, because it depends on the font database, which goes with the application. So that side keeps a QFuture from QtConcurrent::run and waits for it on aboutToQuit. It skips starting if the application is missing or closing down, or if a warming run is already going. The pool-wide wait here covers everything else handed to the shared pool. A test should start a slow pool task, quit at once, and check that runMainLoop returns only after the task has finished.